Automatic and semi-automatic calibration freeze the calibration window while the captured pattern images are analysed, because the analysis runs on the GUI thread. Escape and the time limit have no effect until it finishes. The analysis should be able to run off the GUI thread and be stopped partway through when the user backs out or the limit expires. The recorded fit error of a run should come from that run's own result, not from whatever the shared analyzer last held. Touched-point fits must still work alongside all of this.

Today analyseImages and fitTouchedPoints both drive PatternAnalyzer::instance(), a process-wide singleton, and the header says they run on the GUI thread. analyseImages normalises the images, sets targets and mounting, runs detectTargets, then one or two fits. It cannot be interrupted. When a run ends, other code reads the fit error straight off the analyzer. LastCalibration::keep, for example, reads PatternAnalyzer::instance().fitError. That only works while nothing else can touch the analyzer in between.

The automatic flow is moving its image analysis onto a worker job while touched-point fits stay on the GUI thread. The singleton becomes shared state across threads, so both entry points need a mutex around the whole analyzer session. I take the lock for the full call, not per analyzer method. Each session is a sequence: clearDetections or clearCorrected, then setTargets, then fit. Interleaving another caller midway would corrupt it. A file-local mutex in an anonymous namespace is enough, since the analyzer lives in this process and only these two functions drive it from the flows. An alternative would be a separate analyzer instance per caller. The singleton is probably used elsewhere, so locking is the smaller step.

Cancellation takes an optional pointer to an atomic bool, defaulting to nullptr so existing callers compile unchanged. I check it before starting, after setup, after detectTargets, and before the fallback automatic fit. Those are the boundaries between the expensive steps; the analyzer's own loops cannot be interrupted without touching PatternAnalyzer. A cancelled result carries cancelled = true and nothing else meaningful. To make that hold, the AutoFit has to be constructed before the first check, with ok left false. Callers must test cancelled before ok or failure. A cancel raised during detectTargets is only seen once it returns, so the worker may still spend that time. The flow just drops the result.

I also copy analyzer.fitError into the result for both fits, as "the last fit the run made, accepted or not". That includes the failed semi-automatic fit followed by the fallback, where the fallback's error wins. Once the lock is released, another caller may refit. LastCalibration and CalibrationRun should then read fit.fitError instead of the singleton, and I still need to check for other readers of analyzer.fitError after an analysis.

Tests should pin down a few things. A pre-set cancel flag returns cancelled with ok false and never touches the images. A null flag behaves exactly as before. fitError in the result equals what the analyzer reported, including in the fallback path. Calling fitTouchedPoints concurrently with analyseImages serialises rather than interleaving.